When one computer exports a batch of confirmed orders and locally registered people, another computer can still change or reverse those same rows while the export is running. The exported file can then disagree with what is stored, or a row can be changed right after it was sent. A change like this should be refused with an "in use" message while the export runs, and refused as already exported once the export has committed. A batch should only carry orders that are still confirmed and people that are still registered here. A cloud batch whose upload fails should not stay behind.

Today the export statements in this SQL header only build the batch. kSQLNovaExportacaoPessoa, for example, inserts links in ExportacaoPessoa for every non-imported Pessoa not yet linked. Nothing holds the linked rows afterwards. Edits on other computers check for an export link and then write, but that check reads committed state only. So an export that has linked a person or order but not committed is invisible to them, and they go ahead and change the row under the file.

I want the export to take the rows themselves, not just create links. A SELECT ... WITH LOCK over Pedido (Confirmado = :Sim) and Pessoa (Importado = :Nao), restricted to rows linked to :Exportacao_Id, holds them until the export transaction ends. A concurrent write that also takes the row then fails as in use instead of slipping through. One option is to lock only the link tables. I'd rather lock the base rows, because the write paths already read Pessoa and Pedido. The person editor is gaining an ImportadoTomada query that reads Importado WITH LOCK inside the write's transaction, so both sides meet on the same row. After commit, the writer sees the link and refuses the change as exported. MudarConfirmado's fallback check on ExportacaoPedido gives the same exported message.

The edge case is a row that changes between building the links and locking: an order reversed, or a person turned imported. The lock queries skip those. kSQLSoltarPedidos and kSQLSoltarPessoas then delete the links of this batch whose row no longer qualifies, so the file and the links agree. For a cloud upload that fails, kSQLApagarExportacao removes the Exportacao row. The comment assumes its links go with it, which probably relies on a cascading foreign key; that needs checking in the schema. The export routine itself still has to run the lock queries, then the cleanup, inside one transaction before writing the file.

Tests should pin down three things. While another connection holds the person row, a contact post gets the in-use message and the dataset stays in insert. After that connection commits, the same post is refused as exported. An order linked between the check and the update reports the exported message.